The CLI formats timestamps in two places. The JSON output builds UTC ISO text, and the text output builds local time of day, each with its own copy of the chrono, millisecond-wrap and snprintf logic. One shared home for time formatting is wanted so that both outputs stay consistent and easier to maintain.

Today JsonOutput defines UtcTimeText, which is declared in the JsonOutput header with the example "2024-05-01T12:34:56.789Z". It converts to time_t, takes milliseconds modulo 1000 and corrects negatives, then runs gmtime_r and snprintf. TextOutput's TimeOfDay repeats the same steps with localtime_r and an HH:MM:SS.mmm format. Both copies carry their own negative-millis fix. I want a single time-text unit, included as cli/TimeText.h, so that UtcTimeText lives there. TimeOfDay then just calls LocalTimeOfDay(time, 3), where 3 is the number of fraction digits. That leaves room for other precisions later, so I am not copying a third variant.

The declaration comes out of the JsonOutput header. Anything else that calls UtcTimeText probably has to include the new header now, and I still need to check those call sites. Tests should pin down the exact UTC string, and the three-digit local output, for times before the epoch, where the millisecond remainder is negative.